The check command's block diagnostics are not helpful enough. When a block text has a stray character and also the wrong length, for example when a label did not end at a tab or comma and runs into the block, only "wrong length N" is reported. That hides where the line actually went wrong. The non-hex message also does not say which character it was. I want the offending character named, and named before any length complaint. Unprintable or non-ASCII characters such as a tab should be shown by their code, so a terminal cannot hide them. Separately, an over-long blank or comment line should be skipped just as a short one is, not reported as too long.

Right now ScreenBlockText counts the characters it keeps after dropping blanks and line breaks, and it remembers the 1-based position of the first ckOther character. It then checks the count against BlockHexDigits first, and only when the length is exactly right does it report "non-hex character at position N". So a mislabelled line, such as "EFHK 04L;" followed by a block, gets "wrong length", and the user has no hint that the 'H' at position 3 is the real cause. I'll record the offending byte next to firstNonHex and reverse the order. Any non-hex character wins. "wrong length N" is left for texts made only of hex digits.

To name the character, I'll add a small helper that prints it quoted ('G') when it lies strictly between 0x20 and 0x7F. Otherwise it prints 0x plus two uppercase hex digits. That covers the tab (0x09), DEL (0x7F), and the first byte of a UTF-8 sequence (0xC3), which is reported alone at its position rather than decoded. Showing the code instead of the raw byte keeps control characters from vanishing or mangling the output. A space can't reach this path because blanks are dropped.

For long lines, the reader keeps only a lead character, and the check runner emits "line too long" without ever parsing. So I'll pull the skip rule out into IsSkippedLine(int lead): a lead of -1 means the line has no character other than blanks and tabs, and '#' means a comment. ParseCheckLine will use the same rule, so both paths agree. The tests need updating: a tab now reports 0x09 at 41, the old "length judged first" case flips, and I'll add cases for the label prefix, 0xC3, 0x7F, and 200 zeros still giving "wrong length 200". The header comment for Problem needs rewriting to match.